Today the wait for a TCP connect is a fixed ten seconds that nothing in the program or its tests can change. Connecting to a listener whose backlog is full can therefore stall for the whole ten seconds, and there is no way to check in a test that a connect really is bounded without waiting that long. The connect wait should be kept with the other socket timeouts, still ten seconds by default, so that it can be lowered where needed. A test should then show that a connect to a full listener gives up close to the configured limit.

The connect path in qnTCPStream::connect issues a non-blocking connect. On EINPROGRESS it calls waitWritable with the constant TCP_CONNECT_TIMEOUT, which is 10000 ms, and then checks SO_ERROR. Every other socket wait reads its limit from the mutable socket_timeouts struct, but this one does not. I will move the limit into SocketTimeouts as tcpConnect with the same default of 10000. The connect code will read socket_timeouts.tcpConnect, and the old constant goes away. No command sets the new field yet, so it is only reachable from code such as tests. I am not adding a per-call parameter to OpenTCPStream, because the struct is already the established home for these limits and every other wait follows that pattern. I will also update the header comment that named the constant.

For the test I need a connect that truly hangs. I will use a listener bound to loopback on an ephemeral port with listen(fd, 0) and never call accept. Once its queue is full, further SYNs are probably dropped, so the next connect waits until the timeout. The exact number of connections the kernel queues is uncertain, so I will loop up to 8 times and stop at the first failure. With tcpConnect set to 300, the test should check three things: the listener did fill, the failed attempt took at least about 250 ms, and it took well under 3000 ms. A lower bound a little under 300 leaves room for clock granularity.

While I am in this test file, the descriptor-filler loop in DescriptorsAbove1024AreWaitedOn uses dup(0). That fails if stdin is closed, and the failure goes unchecked, so the loop could run forever on -1. I will open /dev/null instead and assert that each open succeeds. This needs fcntl.h.